The table store tests mix two things. Some check how the key ring actually uses the delimited store. Others check options the program never turns on: a first line used as the schema, generated field names, widths written into the schema, read-only mode, bookmarks, untrimmed blanks, creating a missing file, and fixed columns in the base class. They also lean on a shared setup helper instead of configuring the table themselves. I want the file to test only the store as the key ring uses it, with the key ring's real field widths, and to stand on its own.

Right now the file configures tables through `configureTable` from the shared `TableStoreSetup.h`. It then runs a parameterised suite, `TableStoreOptions`, over `kOptions`, plus `FixedColumnsInTheBaseClass`. Each of those cases turns on a behaviour of `TSdfDataSet` or `TFixedFormatDataSet` that no caller in the program sets: `SetFirstLineAsSchema`, `SetReadOnly`, `GotoBookmark`, `SetTrimSpace(false)`, `SetFileMustExist(false)`, and widths written in the schema. These tests pin behaviour nobody depends on. They make the store harder to trim, and they hide which behaviours the key ring actually relies on. I'll drop all of them and rewrite the header comment so it says the file covers only the key ring's use of the store.

Dropping the shared helper means the file needs its own setup. The smallest version is a local `configure` that sets the file name, the '|' delimiter and a schema. That covers `FilesReadAsTheirRecords` and the narrow-lines case. For the width tests I want the table set up exactly as the key ring sets it up. So `configureKeyRing` builds the schema and the per-field sizes from `kKeyRecordFields`, using each entry's `name` and `declaredSize`, which means the file now includes `keyring/KeyRecord.h`. Reading the widths from the key ring's own field table is better than repeating numbers in the test. If a declared size changes, the test follows it instead of quietly testing stale widths. `configureKeyRing` leaves the table unopened, so each test still controls when `Open` happens.

Whether `TableStoreSetup.h` can go away entirely depends on other tests still including it. That needs a look before I delete anything. This file just stops using it. The key ring tests elsewhere are being reshaped around a fixture at the same time, so the two should stay consistent in how they open the ring.

While I'm here I'll tighten two helpers. `recordsOf` currently returns early on an empty table and otherwise runs a do/while from `First`. I'll fold that into a single loop that calls `First` only when `RecordCount()` is above zero and then advances with `Next`. An empty table must still give an empty vector, and a one-record table must still give exactly one entry. `unescape` turns the case files' `\x` plus two hex digits, `\r`, `\n`, `\t` and `\0` into bytes. Any other escaped character stands for itself. I'll keep that mapping but read the escaped character with `at`. One edge case changes: a lone trailing backslash used to be copied through as is, and now it throws. I prefer that, because a malformed case under tests/data/keyring should fail loudly rather than feed the store a byte the author didn't mean. The existing case files need checking so none ends in a bare backslash.

The remaining tests must keep passing unchanged. Files should read back as their records. Key ring fields should be cut to their declared sizes. The narrow-line case should still hold: after `SetFieldSize("A", 73)` on "ab|cd", A must not run into B. Changes should reach the file only at `Close`, without replacing a symlink with a regular file. The case count in `FilesReadAsTheirRecords` should still reflect every data file.

To check the work, run this suite and confirm it still covers the key ring's widths through `kKeyRecordFields` and the written-back lines with their "\r\n" endings. Nothing that only the removed options exercised should remain referenced here, such as `errorOf` or `modeOf` from this file. If those helpers become unused across the test tree, they can be looked at separately.